The version server that serves a directory to the starter is not ready to face every player at once. Today it keeps an unbounded set of connections. It holds up to 64 KiB of request text per connection. It has one fixed 60-second idle timeout, and stop() simply closes everything, replies mid-transfer included.

A flood of silent or slow clients can exhaust descriptors and lock real players out. The server should cap open connections without refusing newcomers, bound its memory per client, and let replies in flight finish when it shuts down. Operators should be able to tune the caps and the file-name encoding from the command line.

Right now the header declares a Server that keeps its connections in a std::set<Connection*>. It has a single kIdleSeconds of 60 and a kMaxRequestText of 64 KiB. Lookups go through a DigestCache that keeps each digest while the file's size and modification time stay the same. Report lines are written straight to an ostream. Nothing bounds how many connections exist, so once the process runs out of descriptors, accept fails for everyone. A client that connects and never sends anything occupies a slot for a full minute. stop() closes every connection, so a player halfway through downloading a file gets a truncated reply.

The main need is a cap that does not turn into a lockout. Refusing new connections at the cap is the obvious choice, but then a few hundred idle sockets keep out every real player. I would rather always accept at the cap and evict someone instead. The first choice is the oldest connection that has not yet completed a request. If there is none, it is the oldest idle one. A connection busy sending a reply is never evicted.

To pick quickly, the Server keeps std::list queues: open_ for every connection, fresh_ for those without a completed request, and idle_ for those waiting for their next request. Connections move between them through waiting(connection, completedOne) and busy(connection). perAddress_ counts connections per client address for an optional maxPerAddress cap, where 0 means no cap. The cap itself comes from the descriptor limit. connectionCapFor subtracts kReservedDescriptors (64) and divides by kDescriptorsPerConnection (2), one descriptor for the socket and one for the file being sent. It has a floor of 16 so a tiny limit still serves someone. The command-line tool raises the soft limit toward the hard one and passes the result in.

Timing splits into a Settings struct. It holds greetingTime (10 s) for the greeting and first request, idleTime (60 s) between requests and without send progress, drainTime (10 s) for stop(), and summaryInterval (60 s). stop() closes idle connections and lets busy ones finish until a drain_ timer fires. A summary_ timer emits totals through summary(): connections open, requests, bytes sent, evictions, and log lines dropped. I shrink kMaxRequestText to 4096, because a request names one manifest file and Windows paths are at most 260 characters. File digests and consistent snapshots move out into ServedFiles, and output goes into RequestLog, which buffers and drops lines rather than blocking the network thread. The Lookup struct and path helpers leave this header. NameEncoding (GBK by default, for the Windows starter, or UTF-8) becomes a setting.

Other pieces have to follow. The implementation needs reworked reads in small pieces and sendfile in capped pieces per turn, so one big file cannot starve others. main has to ignore SIGPIPE, because a hangup mid-sendfile would otherwise kill the process. It also needs argument parsing for the new flags. Connection needs friend access to the Server's queues, which is why the header declares the friend. The README should state the per-connection memory bound.

Tests should pin down several behaviours. At the cap, a new connection is accepted and the oldest fresh connection is closed. With no fresh connections, the oldest idle one is closed instead, and a busy connection is never chosen. The per-address cap needs coverage too. A request longer than 4096 bytes closes only its own connection. A client that stalls past greetingTime is dropped. stop() lets an in-flight reply complete within drainTime, while idle connections close at once. connectionCapFor should be checked at its floor and above it.